Enemy part handlers repeat the same three lines to fire a bullet from a part's muzzle. They declare mx and my, call muzzle_point along the part's angle, then call spawn_bullet. One file also keeps its own private helper for plain shots. Attached shots are named attached_bullet in this file but fire_attached elsewhere. The firing should read the same way across all part handlers, so turrets and lasers are easier to follow and to change, with no change to how anything fires.

In this file, part_stage5_turret fires by declaring mx and my, calling muzzle_point with the part's angle, x, y, a forward offset of 44 and a side offset of 0, and then spawning BULLET_PLAIN at p.angle with scale_bullet_speed(4.0). part_long_laser makes four calls to attached_bullet for the growing laser, the charge sparks, the charge glow and the long beam. Other part handlers are moving to one shared muzzle-fire helper, fire_from_part, which takes the bullet type, the speed, the part and the forward offset. They already call the attached form fire_attached, so I switch the turret to fire_from_part with offset 44, and I rename the four laser calls to fire_attached with their arguments unchanged. That includes the odd 512 angle and the 48.0 speed on the beam.

The helper takes no side offset, so it only fits call sites where the side offset is 0, and that is true here. I am not folding the recoil or the fire_requests countdown into the helper, because the order and the cadence differ from handler to handler. I still need to check that fire_from_part spawns along p.angle from the muzzle_point result exactly as the inline code did, and that attached_bullet and fire_attached behave the same. If attached_bullet has no callers left, it can go. A test should record the bullet type, angle, speed and spawn position for both handlers and compare them before and after.